The flight-controller simulator stores a copy of every request frame it receives, forever. A simulator left running for hours under load, such as one started from scripts/run, keeps growing. Callers need a way to stop it storing frames while still counting them and waiting on that count.

Right now `FcSim::plan` pushes every `Received` onto `received_`. Both `received_count()` and `wait_received` read `received_.size()`, so the count and the whole list are tied together. I can't drop the list without breaking the waits. I'll split them. A separate `received_count_` goes up on every frame, and frames are appended only when `keep_received_` is true. That flag defaults to true, so existing tests that inspect `received()` behave as before. It is set by a new `keep_received(bool)`, taken under the same mutex. A cap or ring buffer would still hold data that nobody on a long run reads, so an on/off switch is simpler. The same pattern fits the Dxl bus, ESP32 and camera simulators.

The count is incremented before the crc_error early return, so damaged frames still count, as they did before. `clear_received` has to reset the counter as well as the vector. A test should turn keeping off, send one request, and check three things: `wait_received(1)` succeeds, `received_count()` is at least 1, and `received()` is empty. It should then check that clearing returns the count to zero.